The sqlite3_io_methods table kMethods is spread one entry per line, and the same layout is repeated in another file. That makes a simple fixed-order table hard to scan. I want it compact and readable as a single ordered list, and I want the formatter to stop re-expanding it.

Today kMethods is a positional aggregate initializer for sqlite3_io_methods. It holds the version 3 and then eighteen function pointers, from Close through Unfetch. The formatter aligns every element under the opening brace on its own line, so the table takes about twenty lines and the order is hard to check at a glance. Order is everything here, because the struct is filled by position and a swapped entry would silently bind the wrong method. The same table appears identically in another file. Both places should change together so the two stay consistent.

One option is to tweak the formatter settings or add a trailing-comma trick. That would probably affect other initializers across the project. Instead I am packing the entries onto two lines inside clang-format off/on guards, with a short comment saying it is the version 3 table in SQLite's order. The contents and order stay exactly the same, so behaviour does not change. The existing VFS tests that open and read a database through the shim should keep passing.